A server that answers every request with a 401 or 407 challenge and then hangs up can keep a transfer going forever. The downloader readily picks NTLM, Negotiate or Passport, each answer opens a new connection, and the handshake starts over. Our devices and services only use Basic and, at most, Digest. A transfer like this should end after a few connections as a refused login.

When a challenge offers no scheme we can use, the caller should still see its 401/407 status, not 0. Fetching a small document should also have an overall time limit. File uploads and downloads should not.

Today `ChooseAuthScheme` walks Negotiate, NTLM, Passport, Digest and Basic, and takes the first one the server offers. `ApplyCredentials` then sends whatever scheme was preset or chosen. NTLM and Negotiate are tied to the connection. If the server closes the connection after every challenge, each retry starts the handshake from nothing, and the exchange never settles. That is how we get an unbounded stream of connections.

The fix is to speak only what our devices and services use. `ChooseAuthScheme` will consider Digest, then Basic, and nothing else. If neither is offered it returns 0, and `AnswerAuthChallenge` already turns that into `HTTP_ERROR_LOGIN_FAILURE`. `ApplyCredentials` also needs a guard. A caller can preset a scheme such as NTLM, probably through `m_dwServerAuthScheme`. For any scheme other than Basic or Digest, I will return S_FALSE for the server and proxy targets, so nothing is sent up front and a later challenge picks the scheme. Any other target gets E_UNEXPECTED, because reaching it means a caller error.

I considered capping the retries in the downloader alone. The handle layer is a better place for the libcurl side. It drops the NTLM and Negotiate mappings, and it counts challenges per target so that a second Digest challenge ends the attempt. Limiting the schemes here keeps the two layers consistent.

When no scheme matches, the failure currently leaves `m_dwLastStatusCode` unset, so callers see 0 even though the server clearly answered 401 or 407. Before returning the login failure I will store `dwStatusCode`. The "401 offering no known scheme" case in the outcome table should then expect 401.

For the time limit, `SendRequest` will call `SetDeadline` before sending. It passes 0 when an upload or download file is attached, and `GetDocumentDeadline()` otherwise. Per the handle's contract, 0 means no limit beyond the stall rule. The file pointers are guarded by `m_lock`, so I read them under a short lock and then release it before calling into the request. The handle counts the deadline from the next send, and resends after a challenge share what remains. I also want the in-memory response cap to be a per-instance `m_nMaxMemoryResponse` rather than the constant `kMaxMemoryResponse`. `OnDataReceived` will copy it once into a local and use that for the overflow check, the first reservation sized from Content-Length, and the growth step. That member still has to be declared, probably defaulting to the old constant's value.

Tests should pin down one thing above all: a server that keeps challenging and closing costs at most two connections for NTLM or Negotiate, and three for an always-stale Digest, since Digest first needs the nonce. Each of these should end with exactly one completion reported as a login failure. That must hold for GET and upload, with or without preset Basic credentials. A test for the deadline would also help. A slow small document should end with `HTTP_ERROR_TIMEOUT`, while a file transfer of the same length runs past the deadline without being cut off.